Several test fixtures each reset bits of global engine state by hand, such as the BACnet queue, the router table, IO memory and the object list. Each resets a different subset, so state left by one test can leak into the next and results can depend on test order. The reset of shared global state should be consistent across fixtures, so every test starts from a known baseline.

Today the UdpLink fixture derives from ::testing::Test. In SetUp it configures the "lo" interface, picks a free port, sets ip_net and mstp_net, and then calls bvlc_init_tables, bacnet_queue_init and Router_Entry_Init itself. TearDown only calls udp_manager_exit. The Bvlc fixture repeats the queue init, and ObjectsTest does its own IO_MemoryInit and x_ObjectListInit. Each fixture resets a different subset, which is fragile. I want one shared base in the klx_test namespace, CleanStateTest, and I will move the global resets there. Then no fixture can forget one, and a new reset only needs adding in a single place. I will probably leave bvlc_init_tables in the fixture for now, because Bvlc also calls it again in teardown alongside its BDT sync hooks.

Order matters. The base SetUp has to run first, so the fixture's own configuration is applied on top of the clean state and not wiped by it. The base TearDown runs last, after udp_manager_exit has stopped the link thread. I still need to confirm that the base resets everything the removed calls did, namely the queue, the router entries, IO memory and the object list. A test should run these fixtures in shuffled order and in one binary, and pin down that no queued frames or router entries carry over from one test to the next.